Two stream-sound behaviours have no test coverage today, and they should be pinned down before the stream code changes. First, calling play again on a stream that is already playing, with "from top" set to 0, should leave it where it is, while "from top" 1 restarts it. Second, a movie's sound should be able to stream an Ogg Vorbis file directly from the open file. This is the setup with MovieSoundFlag set, create mode 3, and every decoder except Ogg Vorbis masked off. In that setup a WAVE file should be refused. Deleting the handle should close the file.

The StreamSoundTest fixture already covers shared ring buffers and refill-driven mixing through MixWithRefills, LoadStream and wqtest's pattern samples. The position a playing stream resumes from is observable: after mixing a number of samples, the next mixed sample should equal PatternSample at that index. That lets me check the "from top 0 on a playing stream" rule exactly. I mix 1000 samples, replay with from top 0, and expect PatternSample(1000). Then I replay with from top 1 and expect PatternSample(0). The second half matters because it shows the first call did not become a no-op only by accident.

The movie-sound path is harder to exercise, because it needs a real Ogg Vorbis file. I generate a one-second 44100 Hz stereo 440 Hz sine with sox and encode it with oggenc. The test skips if either tool is missing, so machines without them don't fail. I set create mode 3 and SetSoundDecoderMask(-5), which I take to leave only the Ogg Vorbis decoder enabled. I'm inferring that from the mask value and it still needs checking against the decoder bit layout. I then load both the .ogg and the .wav under MovieSoundFlag. The global state is reset before any ASSERT can bail out, so one failure does not leak mode or mask into later tests. The WAVE has to come back as -1, since its decoder is masked.

For the accepted sound I inspect the SoundRecord. I expect stream to be 1, the first source's type to be 3 (the "stream from open file" kind, as I read it), and decoder.movieSound to be 1. GetSoundTotalSamples should report 44100 for one second at 44100 Hz. Checking the field values alone would not prove the decoder is really producing audio. So I play the sound, skip the first quarter second to get past any ramp-up, and mix half a second. The mixer output is mono here, so I duplicate each sample into a stereo buffer before calling MeasureTone. I allow a tolerance of 8 Hz around 440.

After that, GetSoundCurrentTime should be at least 740, consistent with about three quarters of a second having been consumed. Last, DeleteSoundHandle must return 0. Per the intended behaviour it also closes the underlying file, and I note that in a comment because the test can't easily observe the close itself.